On macOS, the millisecond sleep helper still builds and normalizes an absolute deadline that only the non-Apple path uses. The macOS build should do only its own relative sleep, with the same duration and the same resume-after-signal behaviour as today.

Right now sleepMs returns early for ms <= 0. It then always fills a timespec deadline and carries nanoseconds over into seconds. Only after that does it pick a platform. On Apple it ignores the deadline and loops nanosleep(&rest, &rest) while errno is EINTR. Elsewhere it loops clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the result is not EINTR. So on macOS the deadline code runs for nothing and is a set-but-unused variable. That probably draws a warning, and it ties the macOS build to whatever that code calls.

I'll move the #if defined(__APPLE__) up so it wraps the whole body after the early return. The deadline setup then sits entirely in the #else branch, and each platform keeps its own comment. The loops themselves stay as they are. I'm not merging the two into a single relative sleep, because the absolute deadline is what keeps the non-Apple path from drifting across repeated interruptions. On macOS, nanosleep already writes the remaining time back into rest, so resuming there is fine too.

A test should check that ms <= 0 returns at once. It should also check that a short sleep takes at least the requested time even when a signal interrupts it part way.